The panel controller class has grown too large. A single class holds the sensor proxy with its whole lifetime (creation, connecting, shutdown, the teardown in the destructor), the connection state such as panel readiness, model, firmware and channel count, the settings area, the channel table and logging. Every handler reaches straight into those members. That makes the connection's lifecycle hard to follow and hard to test apart from the window. The connection, settings and channel areas should live in their own parts that the panel composes. The reading display and logging must behave exactly as they do now.

Today the reading paths in this file read the controller's own members directly. ShowCurrentReading and OnSensorData both return early when m_sensor is null or m_panelReady is false, then call m_sensor for red, green and blue, and OnSensorData also for match status and reading time. ShowMatchRows picks one, four or seven rows from m_channelCount and asks m_sensor for each row's match output. LogOnReading guards on m_sensor alone, and WriteLogRecord on the same members. These members are exactly what is moving out. The sensor pointer, readiness flag, firmware fields and channel count go into a connection object that now owns the proxy's creation, Connect and Shutdown. The destructor becomes defaulted, and the old stop-and-disconnect work is probably taken over by that object's own teardown, which I still need to confirm.

So the code here can no longer name m_sensor, m_panelReady or m_channelCount. The header makes the dialog privately derive from a frame interface, and the other files already call IsPanelReady(), Sensor(), SensorProxy() and ChannelCount() on the dialog. I use the same accessors here so that every area reaches the connection state the same way. I could have called through m_connection directly, as ProfileFromWindow does for the firmware numbers. But the frame accessors are what the extracted settings and channel parts will also use, so the dialog code stays consistent with them.

Sensor() gives the const view for reads. SensorProxy() is the mutable one, used where polling is stopped. In ShowCurrentReading, OnSensorData and LogOnReading I fetch the pointer once into a local const CSensor* and use it throughout. That avoids repeated accessor calls and keeps the null check and the uses tied to one value. ShowMatchRows calls Sensor() inline and leaves its existing early-return guard as it is. WriteLogRecord keeps its three-part guard, now written as !Sensor(), !IsPanelReady() and the logging state.

The edge cases are unchanged in meaning. A reading queued from before a loss or a port change must still be dropped when the panel is not ready, which is what the comment in OnSensorData explains. A missing proxy, for example after allocation failed at init, must still short-circuit every path. The row thresholds stay at greater than 4 for seven rows and greater than 1 for four rows. The observer still gets the same five fields. Because Sensor() returns a const pointer, every call made through it in these paths has to be a const member of CSensor. If any of them is not, the build will tell me.

Tests should pin that OnSensorData with no sensor, or with the panel not ready, neither updates rows nor notifies the observer. They should also pin that the row count follows the channel count the connection reports. Finally, they should pin that the logged record carries the sensor's reading time rather than wall time, and that WriteLogRecord returns false when the panel is not ready.